The hand panel passes discards and actions back to the puzzle scene through loose public fields on the hand model. The scene reads discardedTile and actionOut, and it has to clear actionOut itself. The panel wipes discardedTile at the start of every OnMove. The styles live in separate fields that any later call can overwrite. A discard or action can therefore be missed, or seen twice, depending on the order in which things happen in a frame. A tsumo also reads callStyle from the model long after it was set. The scene should consume each hand-back exactly once, with the style that was chosen alongside it.

Right now CPuzzleScene::Play checks handModel.discardedTile against NO_TILE and passes discardedTile and discardStyle to the river. TakeAction copies actionOut into actionBits and then sets actionOut to 0 by hand. The COM_KAN and COM_REACH branches each read handModel.callStyle. Win() reads callStyle from the model as well. Clearing is scattered. The panel resets discardedTile on every OnMove and zeroes actionOut in OfferCall and BuildCallCandidates. Each consumer has to remember its share. The style travels apart from the value it belongs to, so the pairing only holds by timing.

My plan is to make the model own a small Discard {tile, style} and Action {bits, style}, and give them hand-back and take operations. TakeDiscard swaps in an empty Discard, so whatever the scene reads is gone afterwards. That makes the OnMove reset unnecessary. TakeAction returns the action and zeroes only bits. The style is set beforehand through SetActionStyle, when the player chooses, and it has to survive until the action is handed back in CarryOutAction. Resetting it on take would lose that ordering.

In the scene I take the discard once in the if-initialiser and use its tile and style. I test HasAction before calling TakeAction, and TakeAction takes the action itself. Win gets the style as a parameter, so it no longer reads model state. The panel's writers all move to HandBackDiscard or HandBackAction. DiscardTile hands back with style 1. Any other scene that reads these fields still needs a look.

Tests should check that a discard reads once and then shows NO_TILE. They should check that taking an action clears its bits but keeps its style. The existing key tests that read discardedTile or actionOut change to take the value instead.